The sales search list (the banded read-only grid in the search form) currently gets the program's full grid set-up whenever the form loads its settings: filter row, column filtering, grouping, footer and navigator, plus header-menu entries such as group-by and Excel export. That list should stay a plain grid. There is also a worse problem. If the rows are grouped and the user presses Enter or double-clicks on a group row, the form accepts and "chooses" whatever record was current before. On a group row nothing should be chosen, and on a record row Enter should still choose that row.

Today LoadFormComponents gives every GridView on a form its common set-up: SetupTableView, or SetupBandedView when the view has bands. TGSearchForm's TurGrid is banded, so it ends up with a filter row, filters, grouping, a footer and the header-menu actions. I'd rather make the set-up something a view opts into, off by default. Otherwise the loader would need to know about this one form. So GridView gets a setupOnLoad flag, the loader only touches views that have it set, and the forms that want the full treatment turn it on. Which forms those are still needs a look. The GridSetupOnLoad test also changes. It sets the flag on the table and banded views and adds a plain banded view that has to come out untouched: no filter row, footer, navigator, column filtering or grouping.

The Enter bug comes from TGSearchForm::eventFilter, which accepts on Return or Enter no matter what row is current. A group row sits at or after the model's recordRowCount() and stands for no record, yet the dataset still points at the row that was current earlier. So I'll add GridView::currentRecord(). It returns the current row if it is valid and below recordRowCount(), and -1 otherwise. When the result is negative, the filter passes the key through to QDialog::eventFilter, so the view can still open or close the group.

Double clicks have the same risk. A double click on a group row shouldn't emit the table's doubleClicked signal, and it should toggle the group only once, not close it and open it again. The grid header comment should say so, and a GridGrouping test should check both cases: a double click on a group row counts no double click and keeps the dataset row, while one on a record row does count. For the form itself, I'll test that the list has no filter row, filtering, grouping, footer, stdGroupByColumn or stdExcelExport. Then I'll group it by Tarih anyway. Enter on the first group row should leave the form open, and Enter on row 2 should accept with ShpSira 2.